The message catalogue copies every text out of the message file when it loads. We want to change that load-time behaviour, but the existing tests only check texts against a plain reading of the files. They do not pin down everything the current catalogue prints, returns and answers. That includes the load message, the result code, the pointer it leaves set, and the fallback text for numbers that are empty or out of range. Before the load path is reworked, we need a test proving every number still answers byte for byte as it does today, across the Italian, English and random message files.

Today the catalogue, once loaded, answers Message(n) from texts it copied at load time. Load(language, &result) also prints something and sets a result code, and it leaves psMessagePointer pointing at some text. Numbers with nothing behind them get a fixed Italian warning that embeds the number. The existing tests check that random lines load as a plain reading of the file says. That does not cover the printed output, the result code, the pointer, or the warning for unlisted numbers. A rework of loading could quietly change any of those.

So I want a characterization test driven by recorded answers rather than by re-deriving expectations. The recording lives beside the message files in the support data directory. It is a line-oriented file with one-letter kinds: S starts a scenario, L sets the language, O is what Load printed, R its result, C the string at psMessagePointer, and T a number followed by its text. Texts can hold newlines and other bytes, so the recording escapes them. A doubled backslash is a literal backslash, and any other backslash escape carries two hex digits after the character following the backslash. I'll unescape with a small helper rather than pull in a parser. The recorder source and the data file still need a look to confirm they match this format exactly.

Copying the data files in matters. The fixture's Write puts the italiano, english and random contents where the catalogue reads them. Between scenarios I reset ssFlagAlredyLoaded to 0 and call FlushMessage so each scenario starts from an unloaded catalogue. Otherwise a second Load would be skipped and its output would differ from the recording.

The edge case I most want covered is numbers the recording does not list. For every n from 0 up to 9999 that no T line named in the current scenario, Message(n) must equal the warning text built for n. That check runs when the next scenario begins and once more after the last line. Otherwise the final scenario's gaps would go unchecked. I use ASSERT there, because one wrong fallback would otherwise flood the output with thousands of failures. For listed texts, EXPECT keeps going so I see every mismatch. An unknown kind letter fails with the offending line, and a missing data file fails before anything runs.

Finally I assert that exactly three scenarios were read, so a truncated or empty recording cannot pass vacuously. The test needs fstream and set added to the includes. Messages carry the scenario and language or number, so a failure points straight at what changed.